When a screen is presented over another, its background is see-through where nothing paints, so the screen underneath shows through. Presented screens should be opaque unless they deliberately dim what is below. Tests also need a way to reach the currently presented views.

Today Window::showPresented just reparents the view to the window, appends it to presented_, lays out the layers and shows it. Nothing gives the view a background, so a plain QWidget with no fill of its own lets the previous screen bleed through. Some presented views, those marked with the "ecmDimsBelow" property, are meant to be translucent and dim what lies beneath. Those must be left alone. The others should get an opaque background.

Setting a palette or autoFillBackground on each view is probably unreliable here, because an application-wide style sheet can override a palette. So I tag the view with an "ecmPresented" property and let a style-sheet rule paint it. For that I need to set WA_StyledBackground and then unpolish and polish the view so the property selector takes effect. The rule itself still needs to be added to the application's sheet. I skip views that already carry "ecmPresented", so the polish isn't repeated.

I also add presentedViews(), which returns the non-null entries of presented_. Test code can then walk the presented screens, for example for layout checks. A test should confirm that a presented view without "ecmDimsBelow" ends up with the property and a styled background, and that a dimming view is left untouched.